When the text encoding is GBK, typing a character GBK lacks (a Thai letter, an emoji) makes the sender quietly put "?" on the wire in place of that character. This applies to the send box, the multi-string rows and the terminal. Such text should not go out at all. Instead, a message should name the offending character and the encoding, so the user knows why nothing was sent.

The decoder class offers stateless decode and encode. Under GBK, encode hands the text to gbkEncoder_, which replaces characters it can't express with "?" and gives no sign that it did. Callers therefore can't tell a faithful encoding from a lossy one. I want a query that returns the index of the first character the encoding lacks, or -1, plus a name() that returns "GBK" or "UTF-8" for the message. Rather than keep a table of GBK's coverage, I use the round trip: a character is in the encoding exactly when decode(encode(x)) gives x back. I check the whole string first, because the common case passes in one call. Only if that fails, or always under UTF-8, do I walk the string one character at a time. ASCII is skipped. A surrogate pair is treated as a single character, so an emoji reports its starting index. A lone surrogate is reported under either encoding.

The call sites then use this query. SendData refuses the text and stops timed and loop sending, otherwise the same box would keep coming back. The multi-string rows and terminal typing need the same check. Tests should cover these cases. Thai and emoji under GBK send zero bytes and produce one message naming the character and GBK. The euro sign still goes out as 0x80. UTF-8 raises no message.